The toolkit's set-up is process-wide today. The skin module, resource kind and folder, DPI override and focus-cue state live in static members of the paint manager, so every window in the process shares them. A test or host that wants two independent configurations cannot have them. One example is a window at a doubled scale beside a plain one. Another is loose skins taken from a separate folder. Each window should follow the settings of the program it belongs to.

Right now CPaintManager holds static SetInstance, SetResourceKind, SetResourceFolder, SetDpiOverride, DpiForWindow and SetFocusCues/FocusCuesShown, and a static registry for modal-loop pre-translation. Any test that sets one of these leaks it into later tests. The keyboard test, for example, has to reset focus cues by hand. I want a settings object that windows are built with. The paint manager takes it by reference and exposes it through Settings(). That is a better fit than adding per-window overrides on top of the statics, because two windows given the same object then share cues and scale, as a prompt and its owner should, and windows given different objects stay apart.

Every caller has to pass the settings through. That includes the frames' constructors, ShowPrompt, the test pump helpers, and the skin builder's lookup, which should read the folder from the manager it is handed. The main window uses GetResourceFolder for its finished-bar image, so it switches to its own settings. The settings class probably needs a friend hook so it can redraw focus rings in its own windows when the cues change. In this file, the round-corner test checks ResourceFolder on the window's settings instead of the static. A new test sets a fixture folder without a trailing separator and checks that one is added. It then checks that a loose skin loads from that folder, and that a skin the folder lacks is not found. It also checks that building with no manager at all fails and leaves LastError set.